The published test plugin has no module methods that exercise the SDK's string helpers for stripping menu-caption ampersands and reading Pascal strings, or its background-task registration. Without them, the host's versions of these SDK routines go untested through a real plugin. Add methods that reach each one.

The module method table lists entries like Twice, Big and SwapIn, but nothing calls REALStripAmpersands, REALPString or REALRegisterBackgroundTask. I want one small wrapper for each, registered as console-safe, so a host-side test can drive them. REALStripAmpersands takes a REALstring* and swaps in a new string, unlocking the one it was given. The caption parameter is only borrowed from the caller, so I have to REALLockString it first. That way the host releases my own reference, not the caller's, and I return the replacement. PascalLength just reads the length byte from REALPString. BackgroundTask registers a null proc with a period of 100 and returns the id.

A test should check that "&Open && Save" strips to "Open & Save", with the lone ampersand dropped and the doubled one kept as a single one. It should check that "four" has length 4 and that a 300-character string caps at 255, which pins the single length byte. It should also check that background registration returns -1, since a console host has no event loop to run the task.